Several string utility entries misbehave when called without a result pointer. NameLiteral, for one, writes into the result straight away, so a null result is dereferenced instead of being reported. CharAtPosition, SUBPAD, QuotedWordScan's function form and FirstChar probably need a look for the same problem. The concatenations already handle this case: they return StatusInvalidArgument, write nothing and mark no argument. The other entries should behave the same way, so a caller gets one predictable error. QuotedWordScan's call form returns its output through its arguments, so it must keep working without a result.

NameLiteral starts by setting result->length to 0 and only then reads its text. A null result is therefore dereferenced at once. CharAtPosition, SUBPAD, the function form of QuotedWordScan, and FirstChar probably write into their result in a similar way, though each still needs checking. The concatenations (CAT, CATQ) already refuse a missing result with StatusInvalidArgument, and I want every entry that needs a result to match that. I plan to add a small guard, LacksResult, as the first statement of each such entry. In NameLiteral it goes before the length reset. If the concatenations already use an equivalent check, I should share it rather than write a second one.

The guard has to run before any argument is validated. A missing position for CharAtPosition, a negative length for SUBPAD, or a fractional count like 2.5 for QuotedWordScan would normally raise a message and mark that argument. With no result, though, the call should be refused cleanly, with no marks and no messages. Cases that would produce an empty result also need care. SUBPAD past the end and QuotedWordScan with a count of 0 write nothing, but they must still be refused, because the rule is about the missing pointer and not about whether there is anything to write. This is a separate case from the existing nullData situation. There a result exists but has no storage, and an empty SUBPAD result stays StatusOk. That behaviour must not change.

QuotedWordScan's call form is the exception. It writes its start and length into arguments 2 and 3 and never touches a result. The guard must therefore apply only to the function form, or be placed where the call form skips it.

The test should go through the host with a ResultSpec whose nullResult is set. It should cover each entry with good arguments, with faulty arguments, and with arguments that give an empty result. For each case it should expect StatusInvalidArgument, empty marks and empty messages. It should also check that the call form of QuotedWordScan on "a bc" with a count of 2 returns StatusOk with arguments 3 and 2. FirstChar and NameLiteral take their CharacterValue directly, so the test calls them with a null result through the util header and expects StatusInvalidArgument.